Saving settings rewrites parts of the file the user never touched. A byte-order mark disappears, Windows line endings become bare line feeds, a missing final newline is added, and bytes that are not valid UTF-8 are replaced. Writing a value a key already holds still reformats its line. Reading also has problems: a FIFO or device at the settings path blocks or streams without end, a very large file is read whole, and saving replaces whatever sits at the path. An unchanged file should save byte for byte, and only regular files of reasonable size should be read or replaced.

Today the constructor opens the file with QFile, reads all of it, decodes it as UTF-8 into a QString, drops a leading U+FEFF, turns every CRLF into LF, and splits the text into a QStringList, dropping a final empty piece. commit() writes each line back as UTF-8 followed by '\n'. Every save therefore normalises the file. The mark is lost, CRLF becomes LF, a file without a final line feed gains one, and invalid UTF-8 comes back as replacement characters. setLine() also overwrites a matching key's line with a freshly built "key=value", even when the value has not changed, so quoting, spacing and the key's case are lost on every write.

The root cause is that lines are kept as decoded text. I want to keep them as the raw bytes of the file. That means splitting on '\n' only, leaving any '\r' on its line, and recording separately whether the text ended with a line feed. commit() can then join the lines with '\n' and append one only when the original had it. The parser works on a significant view of each line: trimmed, which also removes the '\r', and with a leading byte-order mark stripped. A header or key on a first line that starts with the mark is still recognised, and the mark itself stays in the stored bytes. Names are compared by converting the QString argument to UTF-8 and comparing case-insensitively. Decoding happens only in readString, and the MaxValueLength cut is applied to the decoded string so it does not count bytes.

setLine() has to fit this model. If the existing entry's value bytes already equal the new value, I leave the line alone. New lines take a '\r' when the first line ends with one, so a CRLF file does not end up with mixed endings. When a section has to be created at the end of the file, the file should end with a line feed afterwards.

For reading, QFile::open on a FIFO blocks waiting for a writer, and readAll on a device may never end. I open with O_NONBLOCK, fstat the descriptor, and accept only a regular file within a size limit. I ask read() for one byte more than the limit, so a file that grew after the stat is still refused. EINTR is retried. Anything else reads as an empty settings file. Before commit() hands the path to QSaveFile, a stat must show either a regular file or ENOENT. A folder, FIFO or device at the name makes commit() fail rather than be renamed over. QStringList is no longer needed.

There are edge cases to handle. "[]" must still count as a header, so sectionOf returns an empty but non-null name. Keys that appear before any header must not match: readString now needs a non-null current section, and setLine checks that the key is non-null before comparing. An empty or missing file starts with no lines, and after the first write it gains a header, an entry and a final line feed.

Tests should pin several things down. A file with a BOM, CRLF endings, no final newline and invalid UTF-8 must save byte for byte when the written values are unchanged. Reading must still work when the BOM sits before a header. Values added to a CRLF file must get CRLF endings. A FIFO at the path must neither block construction nor be replaced by commit(). A file just over the size limit must read as empty.